During a run, each model's engine reads the base plan again, even when a symbol in another model, under any name, asks exactly the same query. The base plan does not change within a run, so one query's values should serve every model's engines that ask it. Lists and other accounts still need their own reads.

Right now ValorizzaPianoBase caches a query's twelve monthly values in the root engine's m_CachePianoBase. The key from ChiaveCachePianoBase includes the model and every column of the definition, including f_ModelloRiclassific, f_NomeSimbolo and f_Annotazioni. So a second model's engine, or a second symbol with another name, misses the cache and queries the base plan again. The stable-reads object is already shared across a run's engines, so it is the place to keep the values. I plan to give it a ValoriPianoBase map and add a bComune flag to ChiaveCachePianoBase. With that flag, the key puts "*" in place of the model and skips the naming columns. I use the shared cache only when there is no m_Ditta and no external company. Lists (f_TipoOpeConto 8) keep the name in the key, because their entries belong to the symbol. The memo in m_ColonneDefinizioni needs a separate suffix, so the shared-key columns don't collide with the full ones. SvuotaCachePianoBase must also clear the shared map.

The test sets up a run with one stable-reads object shared by its engines and changes SaldoContabile between evaluations. A differently named symbol on the same account should return the old values. A list and a symbol on another account should read fresh values. An engine outside a run should see the updated data.